Nothing checks today that the HTTP session reuses its connection. It can send two requests one after another to the same server, such as a token request followed by a user request, and each request might open a new TCP connection without any test failing. That costs a handshake per request and shows up as startup latency. I want a test that proves the second request goes out on the kept-alive connection the first one opened, so that a regression to one connection per request gets caught.

Other tests in this file probably cover the session's task dispatch and completions against a fake backend. A fake backend answers at the HTTP level, so it cannot tell whether two requests shared a socket. Only a listener that works at the socket level can see which connection a request came in on. RawListener gives me a callback per accepted connection along with the first request it read.

For that callback, I answer the first request with a small 200 response that has an explicit Content-Length, so the client knows the body has ended and can keep the connection. Then I poll the same socket for up to testing::kPeerWaitLimit. If a second request arrives there, I record it as "same connection" and answer it too. If the poll times out, or recv returns zero or less, the callback returns and records nothing more. A session that opened a fresh connection would then have its second request recorded as "new connection" instead. Every entry carries the request line, so the path shows which request went where. I use MSG_NOSIGNAL on send so that a client closing early cannot kill the test with SIGPIPE.

The test drives CurlHttpSession through the existing exchange helper. It makes two sequential POSTs, to /v3/user/token/ and then /v3/user/, and expects both to return status 200. The recorded list must be exactly "new connection" with the token request followed by "same connection" with the user request. Comparing the whole vector also catches a third connection or a swapped order.